Two faults in the login screens. First, a 32-character account loses its last character in the logon and register requests, because the conversion reserves room for a terminator that the 64-byte account field does not have. Second, leaving a login screen stops every running action in the app. That kills the actions the next screen has already queued, such as a loading scene's hand-over or a spinner. Accounts should reach the server intact, and screen changes should not break the next screen.

Both LoginLayer::sendLogin and RegisterLayer::sendRegister fill the account with utf8ToUtf16Field(account, kMaxAccountBytes, …) into a kAccountBytes buffer. That converter keeps a terminating unit, so the account field only ever holds 31 units of text. I am not changing the converter, because other fields probably rely on the terminator. Instead I'll add a static helper on BaseLoginLayer that takes a uint8_t array reference of kAccountBytes. It converts at most 32 bytes of UTF-8 into a buffer one char16_t larger, then copies the first kAccountBytes into the field. The array-reference signature, which I'm also giving DefaultBankPassword::digestField, stops callers from passing a mismatched size.

BaseLoginLayer::onExit calls removeAllActions on the director's ActionManager. Instead I'll walk this node and its children recursively and remove only their actions. Actions on nodes outside this tree are no longer stopped here; that probably needs a look if any screen animates foreign nodes. Tests should check that a 32-character ASCII account fills all 64 bytes with text, that a multi-byte account is cut at a whole character, and that an action on a node outside the screen survives onExit.